The sample's scripts put text in front of the player in two ways: notices (Notify, or TakeTold telling a taking) and spoken or drawn lines (DrawText, PimSays). Nothing checks that these texts are whole sentences. A line or notice can lose its final punctuation in one language and nobody notices. I want the sample's test suite to require that every such text, in every language table, ends with a full stop, a question mark or an exclamation mark. The sample should read as finished writing, and a missing or truncated text should fail loudly rather than ship.

Today EveryNoticeTheScriptsGiveStaysAsLongAsItTakesToRead does two jobs inside one test body. It walks sample::scriptsUnder(kData) with a regex for Notify/TakeTold calls and pulls each capitalised key and each "GUI/..." file into a vector of pairs. Then it reads NoticeFades from that GUI file and compares the shown time against readingOf for the text in each language. The collection step is exactly what a punctuation check on notices needs, but it is buried in the reading-time test.

So I'll lift the collection into a free function, scriptNotices(), that returns the key/file pairs. The reading-time test keeps its fades regex and calls the function instead. This beats copying the three regexes into a second test, which would let the two drift apart when someone adds another notice-giving call. The notice-file half of each pair is unused by the new test, but returning the same pairs keeps one shape for both callers.

The new test, EveryNoticeAndLineTheScriptsGiveEndsItsSentence, gathers the notice keys and adds the keys of spoken lines, found with a regex on DrawText or PimSays followed by a quoted identifier. That pattern allows lowercase keys as well as capitals, because voice names like pim_radio_heard are lowercase. Then, for every language table in texts, it looks the key up. A missing key is an ASSERT, since nothing sensible follows. Otherwise it expects the text to be non-empty and to end in '.', '?' or '!'. The empty check must come first, because back() on an empty string is undefined.

Edge cases: a key that differs only in case from its table entry would fail the lookup, so this test may surface keys whose text-table spelling needs a look. The old voice-table comment says keys are the name or its name in capitals, which hints at that mapping, and my lookup does a direct find only. Texts ending in a closing quote or ellipsis would also fail. That seems acceptable for the sample but worth knowing. The texts changing with this (NOTE_STOVE, the reworded PIM_RADIO, PIM_RADIO_HEARD) all end in a full stop. The assertion messages name the table and key so a failure points straight at the text.

What the test pins down is that every key reached from the scripts through those four calls exists in every language and ends its sentence. ASSERT_FALSE(keys.empty()) guards against the regexes silently matching nothing after a script refactor. The reading-time test must keep behaving as before apart from the refactor, so I'll rerun it as well.